What notification 1029 (a status update for an HT or the link manager) means is decided in more than one place today. The headless server's detail log works out the error-window case with its own rules, and those rules do not match the main window's for link-manager endings. What the operator sees should come from one decision: the error window, the progress bar and the operation-mode text. The GUI and the headless server's logs should then always agree.

Right now `Opens_Error_Window` only answers one question: Mode 0 with a code other than 0, 72, 29, 85 or `kNoCode`. `HeadlessServer::On_Status` adds its own branch for ht 0 and logs every nonzero value. That includes 72 and 85, which probably never open a window in the GUI. The rest of the meaning of a 1029 update stays in the GUI's handler. That covers whether code 29 is ignored, when the bar starts, updates or goes, and when the operation mode is shown. So the two views can drift apart.

I will put the whole decision into one pure function of (ht, value, info) that returns a struct. For ht 0, the mode is taken as 0 and the code is the value. Otherwise the mode, code and `OPMode` come from the record, and `kNoCode` maps to -1. A Mode 0 code 29 means nothing changes. Modes 1 and 2 start the bar at value 0 and always update it. They reset it only for Index 73: a send at 100 or more, a receive at exactly 100. Mode 3 resets the bar. Mode 0 resets it for 0 and 72, leaves it for 85 and -1, and otherwise opens the error window and resets it. `Opens_Error_Window` then becomes a thin wrapper with the same result. I am also adding the status-bar mode text as a helper.

The headless server logs only when the error window would open, so link-manager codes 72 and 85 stop being logged. The GUI handler still needs to be moved onto this function. Tests should go through a table: ht 0 versus nonzero, code 29, the boundaries at 99, 100 and 101 for each mode, Index other than 73, and `kNoCode`.